The list boxes on the tool pages don't behave like the old VB list boxes they replace, and each page works around that in its own way. The application watcher and registry watcher each wire two QListWidget signals and check QGuiApplication::mouseButtons() so that a click on an entry, including the one already selected, and a keyboard move both trigger their click handler. I want one list control that behaves like a VB ListBox, raising a single click for both cases, so pages connect to one signal. The pages should also share a common frame base rather than each deriving from QGroupBox.

Right now AppWatchPage makes lstOpenWindows as a QListWidget in single-selection mode and connects two signals to lstOpenWindows_Click. The first is itemClicked, which fires for a mouse click on any item, even one already selected. The second is currentRowChanged, which calls the handler only if the row is valid and QGuiApplication::mouseButtons() is Qt::NoButton, so keyboard moves count but the row change a mouse press makes is not counted twice. RegWatchPage does the same thing for List2. So the same VB "Click" rule is written out twice, with its own comment each time, and relies on reading the global mouse state when the signal arrives.

The fix I want is to move that rule into one shared ListBox control that exposes a clicked signal. Each page then makes a ListBox, sets its name and geometry, and connects clicked straight to its handler, with no lambda. I could instead keep QListWidget and put the two-signal wiring in a helper function in Controls. But a helper still leaves each page holding a bare QListWidget with the selection mode set by hand. A subclass can set single selection itself and can later change how it detects clicks without any page having to change. IntegrityPage's List1 should become a ListBox as well, for consistency, even though it may not use the click. I'm also moving the pages onto a shared PageFrame base, so the constructor and the headers change from QGroupBox. The headers then include ListBox.h and PageFrame.h and drop the QListWidget forward declaration. SettingsPage's eventFilter fallback needs to call PageFrame::eventFilter.

In AppWatchPage.cpp the QGuiApplication include is no longer used and can go. I'm leaving QListWidget in because the page probably still uses QListWidgetItem and the kTitleRole data, though I should check. The setSelectionMode call goes away on the assumption that ListBox sets single selection itself, so I need to confirm it really does.

Tests for ListBox should check several cases. A mouse click on an unselected row emits clicked exactly once. A click on the row already selected also emits once. An arrow-key move emits once. Clearing the list or setting the current row to -1 does not emit. On the page side, clicking an entry in lstOpenWindows should still fill lblClassName and lblProcessID as before.